The folded-payments test says the sample fixture files never fold, which is probably wrong: their stored payment table likely has fewer rows than the sheet. The unequal-document-lists case also seems not to reach the check it names. Both cases should match what the fold does, so the test stays meaningful.

Each case in FoldedPaymentsMatchTheExpandedTable pairs some records with a `folds` flag, meaning fewer stored rows than sheet rows. The "sample files" case sets it to false. The sample fixtures probably hold payments that the fold collapses, so the correct expectation is true. The fixture data needs a look to confirm this before I flip the flag.

The "unequal document lists, rows counted once spread by payments" case pairs two_payments with a P9 copy that has a different "Importe pagado" shape, and both have "Documento" dropped. Records are sorted by date then UUID, as the neighbouring case's name says. Without its own date, P9 probably ties with the original on date and sorts after it, so the check the case is named for may never be the one that runs. I want a separate "Fecha" of 2023-01-01 on P9 so it sorts first, with a short comment saying why, rather than changing the UUID and making the ordering harder to see. Its `folds` value stays false. The test should pin down both flags, and the nearby "fail before" case should still read correctly after this.